The forecast server's API key is kept as plain text in the settings file, next to ordinary window preferences. It should live in the system keychain instead. Keys saved by older versions should move there once and disappear from the file. Separately, the pour-day outlook gives no say over how far ahead the forecast reaches. Users want to choose 1 to 16 days (the server's limits), with 7 as the default, and have that choice remembered between sessions.

Right now `ForecastKey` and `SetForecastKey` read and write the key straight under `KeyKey` in `QSettings`. I want the keychain to hold the key, which probably means a separate keychain-backed object that the outlook window receives. The settings file then keeps only a boolean saying whether a key was put in the keychain, defaulting to false. For older installs, I add `TakeForecastKeyFromFile`, which reads the old entry, trims it, removes it from the file and returns it. Because it is a take and not a plain read, the key cannot linger in the file after migration, and a second call returns an empty string. Both old accessors go away, so every caller, including the outlook's fetch and server dialog, needs a look and probably moves to the keychain object.

For the forecast length I store an int under a new key. I clamp it with `std::clamp` on both read and write, against constants in the header (1 and 16). This way a hand-edited or corrupt file still yields a usable value, and the default of 7 applies when the entry is missing. That needs `<algorithm>`. Tests should pin down the default of 7, clamping of 0 and of 20 to the bounds on read and on write, that the take removes the entry and trims whitespace, and that the keychain flag defaults to false and round-trips.